The program has no way to run in a low-colour display mode from start-up. Users on limited-colour displays, or those who want that look, need a start-up option for it. The option must be honoured before the window appears. It must also be taken out of the arguments so the GUI toolkit does not get an option it does not know.

Right now main hands argc and argv straight to sumbrook::Application, with nothing looked at beforehand. So there is nowhere to pick off a program-specific switch before Qt parses the command line. The include of application.h is also relative; I'll write it as app/application.h to match the project-rooted paths used elsewhere. I'll add a LowColourDisplay helper whose static arguments(argc, argv) returns the filtered list as std::strings. Qt's QApplication wants an int and char** that stay valid for the application's lifetime. It also takes argc by reference and may change it. So I keep the strings alive in main, build a vector of char* pointing into them with a trailing null like a real argv, and pass a separate int count.

A LowColourDisplay object is then constructed after the application exists, since applying display settings probably needs the application object. It lives for the rest of main. Edge cases to test: no switch at all, where the arguments pass through unchanged, and the switch mixed in among Qt's own options.